The editor's binary-interface types and helpers live in a namespace called plain `abi`. That name is too generic: some C++ runtimes declare their own `abi` namespace alias in `<cxxabi.h>`, and any translation unit that sees both becomes ambiguous or fails to compile. The interface now lives under `qvabi`, and the event-handler implementation has to follow so it builds against it. It should keep the same table layout, slot order and error handling it has today. Only the spelling of these names changes, and client code must now write `qvabi::`.

The event-handler implementation qualifies every interface name with `abi::`. That covers the `EventA` and `EventB` enumerators it turns into slot indices (`Empty09`, `Empty37`, `IsDone`, `Empty02`), and the `ByteBool` type with its `ToByteBool` helper that the query and code trampolines return. It also covers the `EventTableA` and `EventTableB` records the two builders fill, and the `PcbHandle` the constructor takes. The interface now sits in `qvabi`, so none of these names resolve under their old qualification, and the file stops compiling until each one is respelled.

I am probably making this move because `abi` is too common a name. Some toolchains' `<cxxabi.h>` declares a namespace alias named `abi`, and a reopened or differently declared `abi` in the same translation unit clashes with it. That failure depends on which headers happen to be pulled in. A project-specific prefix removes the collision for good.

I could keep the old spelling with `namespace abi = qvabi;` in a shared header, or put a using-directive at the top of this file. The alias brings back the exact name that collides, so it defeats the purpose. A using-directive would hide where each name comes from and could pull unrelated names into this file's lookup. Writing `qvabi::` explicitly at each use is mechanical, but it leaves every reference unambiguous and easy to grep. The class header and the exported C functions are spelled the same way, so that is the consistent choice.

Nothing about behaviour should move. `kEmptyEntryA` and `kFirstTrailingEmptyA` still come from the same enumerators. `EntryOfSlot` still skips the one empty entry in the middle of table A. Both static_asserts still tie the member arrays to the table layout: `kEventMembers.size() + 1` against the first trailing empty entry, and `kQueryMembers.size()` against `EventB::Empty02`. If the renamed enums kept their values, those asserts keep passing, and that is the check I rely on here. The trampolines keep their logic. Once an error is pending, or when a method throws, the query trampoline answers true only for the done-query slot, and the code trampoline answers false. The first exception is still kept in `pendingError_`. The constructor still builds both tables on the stack and hands them to `PcbApi::CreateEventHandler`, since the editor copies what it keeps.

Several things have to change together. The class header swaps its include from `abi/PcbApi.h` to `abi/PcbApiFunctions.h`, and its doc comment that points at that header changes with it. The member declarations for `HandlerHandle`, the two table builders and the trampoline signatures are respelled, so their definitions here match. The exported `PcbApi_*` functions and the interactive-loop test use the same names and move too. I still need to check whether this file includes the interface header directly, whether `PcbApi::CreateEventHandler` still comes from the renamed header, and whether any other source or downstream client still writes `abi::`.

A test should pin down that nothing but the spelling changed. The existing interactive-loop test should still pass: it builds every table-A entry and the `IsDone` query, then creates, runs and destroys a handler through the C entry points. The static_asserts must still compile. A further check worth adding is a translation unit that includes `<cxxabi.h>` together with the interface and handler headers and builds cleanly. That guards against the name ever drifting back.